The line under the new-profile name box that says a character was refused appears when it should not, and it never goes away. On a French layout the dead key "^" shows it even though it is only waiting for the next key. A numpad key that types nothing shows it too. Once shown, it stays until the dialog closes, even after the player has gone on typing letters the box takes. The line should appear only when the box actually refuses a typed or pasted character. It should stay up long enough to be read, then go once the box takes a character.

Today `OnNameKey` shows the refusal in two cases. The first is when the box refused a character during the key, which sets `m_refusedThisKey`. The second is when the key typed nothing, is not in `isNameBoxKey`, and was not pressed with Ctrl or Alt. `isNameBoxKey` covers Enter, Escape, the editing keys, the screenshot key and, through `GUI::IsModifierOrLockKey`, the modifier and lock keys. Anything outside that list that types nothing counts as a failed letter. A dead key does that, as does NUMPAD1 when it produces no character. Nothing ever hides the line again before the dialog closes. The comment justifies this: a typist's next letter comes too soon for a line that disappeared with it.

The "typed nothing" guess is the root of the false alarms. A whitelist of keys cannot anticipate every layout's dead keys or every key that legitimately yields no character. So I am dropping that branch entirely. Only a real refusal from the box will show the line. With that gone, `isNameBoxKey` has no use. `GUI::IsModifierOrLockKey` probably has no other caller, but that still needs a check before I delete it.

For hiding the line, I do not want it to vanish on the very next keystroke, which is what the old comment warned against. The line should go only after the box has taken a character and the line has been up for `kRefusalReadTime`, two seconds. That requires time, so the manager gets an `Update(dt)` that `GameApp::update` calls every frame. `UpdateRefusal` adds up how long the line has been visible. `ShowRefusal` resets that time and the "goes" flag, so a fresh refusal restarts the count.

To tell that a character was taken, I compare the name's length in `OnNameChanged` with the last length I stored. Growth means something was typed, pasted or sent by an input method. Backspace shrinks the name and Left leaves it unchanged, so neither counts. In `OnNameKey`, the line is allowed to go only if the key took a character and refused none. That matters for a paste like "a" plus "é": the "a" is taken but the "é" is refused, and the line must stay. I call `UpdateRefusal(0)` straight away, so a line that has already been read for a long time disappears with that very letter, not one frame later. Input-method text has to reach `OnNameKey` as a key event to count. The dispatch change, which delivers held text as key-downs with code 0, suggests it does.

In the fixture I add `Tick`, which runs a GUI frame and then the manager's update, plus `Wait`. I also move the layout typing helper up to `TypeOn` so more than one test can use it. `Press` now ticks the manager too. `Wait` steps in tenths of a second while accumulating a float, so I give the timing checks some margin. I check the line at the read time minus 0.3 seconds and again 0.4 seconds later.

The tests should pin down several things. A dead key followed by space gives "^" with no line. "é" on the 2 key shows the line. Letters typed right after it leave the line up until about two seconds, and then it goes. Without any taken letter, the line stays for five seconds and through Backspace and Left. Input-method "z" clears a line that was read long ago. Reopening the dialog starts without the line. The paste case keeps the line when the paste both took and refused characters. NUMPAD1 no longer shows it.